The simulated USB programmer has no way to pause the host partway through an operation. A test cannot tell for sure that a backup is still running when it presses Cancel. On a fast emulation the backup may finish before the cancel reaches it, so the cancel test can pass or fail by luck. I want the simulator to stop the host at a chosen transfer, leave the device free for others to inspect, and then resume where it stopped. The simulator's own tests should check that this works.

Today the simulated device gives a test two controls over the host's transfers: it can count them with transfer_count() and it can inject failures with arm_fault(). Neither makes the host wait. The GUI test that cancels a backup presses Cancel once the progress dialog shows progress. If the backup finishes first, the cancel has nothing to stop. What I need is a hold: once a chosen number of transfers have reached the programmer, the host's next call blocks until the test lets it go.

The hold has to live outside the device's recursive lock. Otherwise a held host would keep the device locked, and the test could not call transfer_count() or pending_in_bytes() while it waits. So every entry point the host uses takes the hold first: both read overloads, both write overloads, and the wait on a submitted transfer. The hold uses its own mutex and condition variable, taken before the device lock. I also change the timeout-less read and write to call do_read and do_write directly, so the hold is not checked twice.

A hold with a count of zero makes no sense, so it throws, just as arm_fault does. The simulator test should cover four things. First, zero throws. Second, a hold after two transfers stops the host after its write and read, before the submitted write runs, with two calls done and two transfers counted. Third, is_holding() reports true while the host waits. Fourth, after the release the third call completes and the read-back bytes are pending. The test needs a deadline on its wait loop so that a broken hold cannot hang the suite.